Several places that write files through a temporary sibling each build that temporary name themselves from the process id and a per-site counter. The copies keep drifting apart. Temporary names beside a target should come from one shared rule, so the pattern stays consistent and is maintained in one place.

In ReplaceByBytePath the code builds a name of the form dot, target filename, ".tmp-", getpid, a dash, then a static atomic counter. It builds it inside the retry loop and opens it with O_EXCL. The retry loop only makes sense if names can collide with leftovers, so the name generation is the real duplication. The zip archive source, the new-file writer (with ".new-") and the writable-directory probe each repeat that pattern with their own counter. Putting it behind one helper that takes the target and a tag removes four private counters, and the getpid shims go with them.

Here I swap in TemporaryNameBeside(target, "tmp") and drop the atomic include. The open-with-O_EXCL loop, the EEXIST handling, the 100-attempt bound and the FileError on other errors stay as they are. A test should check that two successive calls for the same target give distinct names. It should also check that the name sits in the target's directory and that a pre-existing file with the first name makes the loop retry rather than throw.